The banner pane in the main window still gets its settings through imitation COM plumbing. The window heap-allocates a reference-counted host and shares its lifetime with the control. It queries the control for interfaces, sets a client site and navigates with four empty VARIANTs, and the pane asks the site's UI handler for flags again on every page. The main window should simply give the pane its settings (context menu, frame, scroll bars) and a URL. Neither object should have to outlive the other, and a pane without a host should keep sensible defaults.

Today the CVantrelDlg constructor creates a CWebCtrlInterFace with new, calls AddRef, and releases it in the destructor. The comment there relies on whichever of the window and the pane goes last to delete it. InitBanner takes GetControlUnknown, queries IWebBrowser2 and then IOleObject, calls SetClientSite, and quietly skips the rest if any step fails. It then calls Navigate with empty VARIANTs. On the pane side, ApplyHostInfo gets the UI handler from the control and reads DOCHOSTUIINFO flags for the border and scroll bars. It runs from the constructor, from OnClientSiteChanged and in every ShowPage, because the control asks again for each document. All of this only carries a few booleans from the window to the pane.

I'll give CExplorer1 a SetHost that copies the host's settings and applies them straight away. I'll also give it a plain Navigate(url) in place of OnNavigate and the VARIANT overload, and drop CWebBrowserControl, the IPane base, GetControlUnknown and the Close/Release in the destructor. Copying by value beats keeping a pointer, because then neither side's lifetime matters. Because the settings are held, there is no need to reapply them in ShowPage. ApplyHost treats a missing host as frame on, scroll bars as needed, and the view's own context menu. In InitBanner, SetHost must come before Navigate. The dialog probably keeps its host as a plain value member, and its destructor becomes default.

The pane test should build panes with no host and with hosts of different settings. It should check the frame and scroll bars, and check that the context menu is refused or offered both by right-click through the window and by the menu key. Dropping the holder in either order must not crash.